The Win32 shim sources do not follow the project's formatting style consistently. One-line function bodies such as GlobalAlloc, GlobalFree, LocalAlloc and LocalFree sit on a single line, while the rest of the code uses multi-line bodies. The source should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean and readable.

In this file, GlobalAlloc and LocalAlloc each forward to allocate(flags, bytes), and GlobalFree and LocalFree each forward to release(memory). Each of these is written as a single-line body. Functions next to them, such as GlobalLock, GlobalSize and GlobalHandle, already use braces on separate lines. The same split shows up across the shim: timer functions, thread helpers, code-page functions, switch cases with the return on the same line, include order, and long argument lists wrapped at a wider column. Probably the cleanest fix is to reformat the whole tree under one style rather than tidy things by hand.

Here I only expand the four wrappers into braced multi-line bodies. The signatures, the extern "C" linkage and the calls to allocate and release stay exactly as they are. Because nothing functional changes, the existing allocation tests should pass untouched. The only check needed is that the build and the test suite still succeed.